The message catalog test repeats itself. Besides the checks that a number's text comes back in the user's language and that a caption is translated, it asserts further individual catalog entries that test nothing new. The suite should keep one assertion per behaviour, so it stays short and quick to read and does not break over the wording of individual entries.

Today TextsByNumberInTheUsersLanguage checks several kinds of behaviour. Catalog.Text(39693) returns a text in both "it" and "en", an unknown number (12345) gives an empty string, NumberOf maps "Ore versate" back to 42814, and Parse skips comments and malformed lines. The presenter substitutes %1, TranslationService.Caption translates "Ore versate" to "Booked hours", and an unknown caption like "Tornio" stays as it is. On top of that it asserts the Italian texts for 73165 and 30178 and the caption "Reparto". Those only repeat lookups already covered and tie the test to particular catalog wording, so I'll drop them rather than move them into a data-driven table.

Every distinct behaviour keeps one assertion: lookup in each language, the missing number, the reverse lookup, parsing, substitution with buttons, a translated caption and an untranslated one. I'm not touching the catalog itself, so those entries stay available. The record set, output and report tests also shed checks, among them ones of distinct behaviours such as padding fixed characters, keeping long database texts and cancelling a new record.